The fake ends used by the real-time machine's tests cannot model a keyboard. Reading keys always reports that the input has already ended and gives nothing back, so key handling cannot be tested at all. A console whose reader stalls also stays stalled for the whole run, and a turn loop whose waits keep returning at the same instant hangs the test instead of failing it. I want a test to be able to type keys, end the input, and free a stalled reader at a chosen time. A loop that spins without time advancing should fail with a clear error.

Right now `Console::read_keys` sets `*ended = true` and returns zero on every call, and `Ends::wait` never sets `ready.keys`. A test therefore sees a keyboard that is closed from the start. The console side is also fixed in place. `stalled` is a plain flag, and while it is set, `want.console` adds no wake time. A test that wants to watch standard output back up and then drain has no means of letting the reader start taking again.

For keys, I will give the fake console a buffer of typed bytes and a flag saying that no more will come. `read_keys` copies out up to `count` bytes, erases them from the buffer, and reports `ended` only once the flag is set and the buffer is empty. That way typed keys are not lost behind the end. In `wait`, keys count as ready when they are wanted and either bytes are waiting or the input has ended. An ended terminal or pipe stays readable under ppoll, and the fake should match that. Otherwise the machine would never see the end.

For the stall, I will add a time at which a stalled reader starts taking again, defaulting to `NEVER`. The console's wake then becomes the minimum of the current wake and either `clock` or that time. After the clock is set, reaching that time clears `stalled`. I use `>=` and check after the late-window shift, because `late_by` can push the wake past the chosen instant and the stall must still release. Clearing `backed_up` and `waiting` is left to the existing take path, which returns early only while stalled.

Keys that stay ready, and an unstalled console that always wakes at `clock`, make a wait that returns at once a normal result. A machine bug that never drains them would then loop forever rather than hit the "wait for nothing" `Stuck`. So I will count consecutive waits whose wake equals the clock, reset the count whenever time moves, and throw `Stuck("the turns spin at …")` once the count passes a fixed limit. The limit is large so that legitimate bursts of same-instant work, which the machine's turns now serve in full before the main line resumes, do not trip it. `<algorithm>` is needed for `std::min` and `std::copy_n`. The machine now ends through `ends_.clock.exit_now`, which the fake probably already turns into `Ended`; that still needs a look.

Tests should cover several cases. Typed keys arrive in order and in pieces no larger than `count`. The end is reported only after the last typed key is read. An ended, empty input still wakes a wait. A stalled reader begins taking at the set time, including inside a late window. A machine that spins at one instant fails with `Stuck` rather than hanging.